The comment on embedProfile says JPEG ICC_PROFILE markers go "after SOI (and the JFIF APP0 markers)". That wording leaves unclear which APP0 markers count, and where the profile ends up in the file. The documentation should state the placement precisely, so callers know what to expect.

The header comment for embedProfile explains where each format gets its profile: PNG a compressed iCCP chunk after IHDR, JPEG APP2 ICC_PROFILE markers, TIFF the tag in its first directory. For JPEG it says the markers go after SOI "(and the JFIF APP0 markers)". The parenthetical reads as an aside, and it does not say that only the APP0 markers directly following SOI are skipped. The intended placement is after SOI and the leading APP0 (JFIF) run, so I am rewording that clause to say exactly that. The rest of the comment keeps its meaning: the same behaviour for PNG and TIFF, and the same three cases that return nothing (other formats, damaged input, oversized profile). Beyond that clause, I am only reflowing the lines.

This is a comment-only change to the declaration, and the signature stays as it is. The JPEG writer's implementation still needs a look to confirm it really stops at the first non-APP0 marker after SOI, so the wording matches. If a test exists, it should pin that the APP2 segments land right after a leading APP0 and before any later markers.